Map tools that touch many cells at once have no proper way to edit the map. A paste, a fill or a rectangle can only go through the one-cell painting path. That means one undo entry per cell, and one redraw notice per cell, which makes large edits slow. Tools also need to place a whole NPC, not only set one by its fields. A related problem: when the map grows up or left, nothing outside the map learns that the existing cells have shifted, so saved per-map positions such as start points drift. The goal is for a multi-cell tool action to be one undoable step with a sensible label such as "Paint N cells". It should redraw efficiently, and any cell shift from growth should be reported.

Today the document edits tiles one at a time. Each edit notes the change with the stroke recorder and then sends a Tile change notice at origin plus the cell. A tool that writes hundreds of cells would flood both the undo record and the sprite follower. I'll add a batch entry point, SetTiles, that takes an RkCellBatch. It first filters the batch down to cells that are in bounds and actually differ from the current tile, and returns early if nothing is left. This keeps no-op strokes out of history. It hands the filtered batch to strokes.CellsWillChange. The recorder captures the before-tiles, stores a CellsEdit holding the origin, and returns a reference to the stored after-batch. I then apply exactly that batch to the world, so the document and the recorder can't disagree about which cells changed.

For notices, past RkStrokeStep::kWholeMapNoticeCells I send a single WholeMap change instead of per-cell Tile changes. This matches what the stroke step does on undo and redo, so a big paste redraws the same way in both directions. PutNPC is the NPC counterpart. It records NPCsWillChange at the NPC's cell, removes whatever NPCs sit there, and appends the given NPC at the end. It then notifies an NPCs change at the view position.

Separately, GrowToReach shifts the origin when growing up or left, but it tells no one that the cells themselves moved. I'll call state.NotifyCellsMoved with the world's file name and the non-negative shift. The stroke step's undo and redo of growth must send the mirror notices, with a negative shift on undo. Tests should check four things. Unchanged and out-of-bounds cells are dropped. An all-unchanged batch leaves no history. A batch over the threshold yields one WholeMap notice. Growing left or up reports the shift, and undo reports its inverse.